The control interface can only report status and alarms and write registers. Moving a sensor to a new Modbus address, or moving its line to a new baud rate, means stopping the host and editing its configuration by hand. I want commands that make the change over the running host. The host should then follow the device to its new setting and record the result.

Right now RequestHandler's comment and its dispatch accept "status", "alarms" and "write", and anything else is rejected as an unknown command. I'm adding "readdress" (data_id, address) and "rebaud" (data_id, baud, optional force) to the documented protocol, with member functions next to Write. Like Write, each one must name a single device, and each runs its job through RunOnLine so the line's own thread does the work and the poll cycle isn't raced. The device-side logic is probably best kept in a separate commissioning module, and the config rewrite in its own editor, so the handler stays thin.

The tricky part is the exit status. The job runs on the line thread, so I capture a shared int that defaults to the no-answer status and copy it into the result afterwards. I validate inputs before queuing. The address must be 1–247. "force" must be absent or a boolean. A missing data_id is a usage error. The event formatters also need a case for the new commission event. Tests should cover a successful move with the config updated, a move the device never confirms that leaves the host on the old setting, and malformed requests.